At startup the program moves any folder named Data, SysCfg or History from beside the program into the user's data folder, whatever it holds. A folder with one of those common names may belong to someone else, and it is then carried away. Only folders that really hold this program's files should move. Other folders must stay untouched.

Separately, when the system gives no user data folder (no home folder), startup should still work.

Right now MoveOldDataFolders marks a name as present as soon as appFolder has a directory of that name. So a stranger's Data folder gets moved, and the startup test only checks that the program folder ends up empty. I want each folder to carry the file names that prove it is ours: FinanceData.FDB, .dat or .Bak for Data; SysParam.ini or a "*Cfg.Ini" layout for SysCfg; "*.HBK" for History. A folder counts only when an entryList over those patterns (files, hidden too) is non-empty. Checking for any file at all would still take foreign folders, which is why the marks are per folder. The header comment has to describe this.

I'll also make UserDataFolder return empty when AppDataLocation is empty, and have main fall back to the program folder. The test should plant a foreign Data/photos.txt beside the program. After run(), filesBelow(programDir) should hold exactly that file with its bytes intact, and the real folders should still be created in userData.